The window builds the File menu's connect/disconnect command for live TNC decoding itself and passes it to the live-decoding part. The live part still names it, sets its text and listens to it. That splits ownership of one command across two places, and the window has to create the action before it can build the live part. The live part should own its menu command outright and switch it on and off, and the window should only place it in the menu. This matches how the load and history commands are being handled.

Right now LiveCommands takes a QAction& from Form1, keeps it as m_command, connects triggered to Toggle, and flips its text between kConnectText and kDisconnectText in Connect and Disconnect. Form1 has to create MnuConnectTnc before MakeParts runs, and the command's state is kept in two places. LoadController and HistoryCommand are moving to build their own actions with this as parent, so I'll do the same here. LiveCommands gets QObject(&window) as its parent, so it dies with the window. It creates m_command as a new QAction(kConnectText, this) and names it "MnuConnectTnc", which keeps lookups by object name working, probably including tests. A Command() accessor lets the window add it to the File menu. Allow(bool) enables or disables it, so the window can turn it off while a load runs instead of calling setEnabled on an action it no longer owns.

I'm keeping the action as a pointer owned by the QObject tree rather than a member value. That keeps the setText calls the same apart from the arrow, and it matches the other commands. Form1 has to drop its own MnuConnectTnc, use m_live->Command() when it builds the menus (BuildMenus now runs after MakeParts), and route the load's CommandsAllowed signal to Allow. That wiring still needs checking. A test should pin down that the action found as "MnuConnectTnc" starts with the connect text and switches to the disconnect text on connect and back on disconnect. It should also check that Allow(false) disables it, and that triggering it still reaches Toggle.